A firmware file path given on the command line reaches the station's file loading only after a round trip through QString and toStdString. Paths whose bytes aren't valid in the locale's encoding can be mangled and then fail to open. Callers holding a raw path should be able to load it byte for byte, and the displayed path should still read sensibly.

Today LoadStationFile takes a QString and hands path.toStdString() to LoadFlxFile. That converts through UTF-8, not the filesystem encoding, so a name that isn't valid in the locale can come out as different bytes than the user typed. Since the CLI commands now keep the positional path as std::string, the station loader should accept the same. I'll make the std::string overload the real one. It passes the bytes untouched to LoadFlxFile and sets file.path with QFile::decodeName, the same way the load command and ModuleSession::LoadFile now build their display names.

I'll keep the QString overload for existing callers. It should encode with QFile::encodeName so the bytes match what Qt itself would open, and then delegate. That needs the QFile include.

A test should load a file whose name holds bytes that aren't valid UTF-8 through the std::string overload and expect it to load. It should also check that file.path decodes back the same way QFile would.